When a trim line crosses a quad or triangle element next to an element that an earlier cut already trimmed, the mesh can end up with gaps or overlaps. Three things cause this. A corner that is already sitting on the line gets picked again as the feature vertex and moved along it. The vertex shared by two adjacent cut edges gets moved even though one of those edges already carries a neighbour's node or a hanging node. And a line corner that sits beside a cut edge is not honoured when that edge's node is not this cut's own. Trimming should keep the mesh conforming in all of these cases.

Today, in the quad's CheckAdjctFeatPnt and CheckOppstFeatPnt, any of the three region vertices can be chosen as featVtx on distance ratios alone. In CheckAdjctFeatPnt this includes b, the corner shared by the cut edges. If an earlier cut in this operation already placed that node on the line, moving it pulls away the pieces that cut built on it. If b is shared and a crossing already has a node, or pos1/pos2 sit at the far end of their edge, moving b leaves that crossing off the moved edges. I skip such candidates with OnLineAlready and, for b only, SharedVertexMayMove. The base class also guards MoveVertex and clears featVtx in CheckFeatPnt, so the quad check only has to stop the choice early enough for another vertex to be tried.

TrimAdjEndMidl and TrimAdjFstMidl move B onto a crossing when featInner is unset. When B is moved onto point 2, I need cut edge 1 to be free of a neighbour's node or a coarse edge's hanging node. When B is moved onto point 1, the same goes for edge 2. Otherwise that node would be stranded off the edge. So those branches also require !EdgeHoldsVertex of the other edge, and fall through to the existing featInner handling when it is held. This is a more targeted fix than forbidding the move outright.

TrimAdjct2Nods and TrimOppst2Nods only call CutAlong for corner crossings. When the feature sits by a cut edge whose node is not planned by this cut, snapping isn't possible, so I route those through CutAlong too, using FeatureOffCutEdge. The triangle class gets the same change. Tests should cover the following. A second cut through a corner the first cut moved must leave that corner fixed. A quad whose cut edge carries a hanging node must not move B. A feature near a neighbour-owned edge node must produce a split through the feature with no gaps.